The end-to-end tests that kill or stall the office engine partway through a job rely on fixed sleeps to guess when rendering has begun. On a slow or busy machine the kill can land too early or too late, so the tests flake. They should act only once the office is actually rendering.

Right now the helpers guess timing. One polls officeProcessesOf(pravik) until at least two office processes exist, giving up after 200 tries of 20 ms, and then sleeps another 300 ms. The engine-lifetime tests just sleep 400 ms or 200 ms after the "[2/3]" line before sending SIGKILL or SIGSTOP. None of this shows that a job is being rendered. A process existing, or some time passing, is not the same as rendering. I want a real signal instead. The office writes a spool file named "pravik-print-<pid>-…" into TMPDIR, so its presence means rendering is under way.

I'll add waitUntilRendering(pid_t) to the shared helpers and declare it in the header. It scans TMPDIR with an error_code overload, so a failed listing does not throw. It checks every 20 ms for up to 1500 tries, about half a minute, and returns false on timeout. The callers wrap it in EXPECT_TRUE, so a missing spool file fails the test visibly, though the test still goes on to kill or end afterwards. One thing still needs a look: the helper assumes getenv("TMPDIR") is set. If it is unset, that null has to be handled.